The link tests time things with the wall clock. They accept wide tolerance windows, such as a silent-board handshake taking "about" 1200 ms or GC resends landing 195–400 ms apart. So they are slow, can fail on a loaded machine, and cannot pin the exact timing the protocol promises.

They also drive everything through one operations object that both talks to the board and writes status text. That makes it impossible to check what went wrong separately from what the user sees.

I want deterministic tests that assert exact delays. They should check the kind of device failure directly, apart from the window's status and colour.

Right now each link test uses a LinkFixture, except portThatDoesNotOpen, which builds a MainState, a HeadlessWindow and a QtSerialLink, and wires them into a LinkSession and a DeviceOperations. It calls ops.Connect or ops.btnReadClick and compares the returned OpResult.

Timing is measured with QElapsedTimer and loose bounds:
- a silent board must take at least 6 × 200 − 50 ms and under 3000 ms;
- gaps between GC sends must fall in [195, 400);
- a prompt handshake must finish under 100 ms;
- a 50 ms Delay must take at least 49 ms.

These checks burn real seconds per run, and under load they can fail either way. They also cannot say "exactly 200 ms", which is the real contract.

The underlying cause is that the session waits on real time, and DeviceOperations mixes protocol work with window updates. I'm moving to a split design:
- a presenter owns the window side: status text, colours, enabling commands, and a bool success from each btn*Click;
- DeviceOperations works on a session and an Images store, and returns a result carrying either a value or an error with a DeviceErrorKind;
- the session's Delay takes a Millis value, and the fixture probably exposes a simulated clock through nowMs().

That lets me write QCOMPARE(f.nowMs(), 6 * 200) and QCOMPARE on each send gap being 200. I prefer this to just widening the tolerances, because wider windows only hide the flakiness and still cost real time.

Because the session now owns its link, the fixture presumably attaches a simulated link and keeps a pointer to it. So every f.link. becomes f.link->. The answer string and signature now live in f.session.Str and f.images rather than a MainState.

For the late-answer case I stop checking that exactly "GCGC" went out. Instead I check that the connect succeeded with the clock strictly between 200 and 400 ms, which says the second attempt caught it. In waitEndsWhenComplete, Delay(Millis(0)) and Delay(Millis(-5)) must leave the clock untouched, and Delay(Millis(50)) must advance it by exactly 50. The handshake with a prompt answer must finish under 10 ms of simulated time, not wait out its 200 ms.

portThatDoesNotOpen now builds Images, HeadlessWindow, a bare LinkSession and a WindowPresenter, and calls presenter.Connect on a nonexistent path. After that, session.isOpen() must be false. A fresh DeviceOperations handshake on that session must report the NotOpen kind, which confirms the error classification independently of the window.

For the empty-name case I clear statusText before the second Connect. Otherwise the earlier "Not connected " would still sit in the window and the assertion would pass whether or not the second call did anything.

unpluggedWhileOpen should show both layers:
- after unplug, ops.read() yields the PortGone kind;
- presenter.btnReadClick() returns false;
- the window shows "Failed to read";
- the window is not left busy.

The old "under 1000 ms" wall-clock bound goes away, because nothing there waits on real time any more.

This has to move together with the rest of the test suite. The device tests switch to presenter calls and Chip values for the signature. The pty test now connects through a link factory and a handshake. The CLI probably needs reworking too, since ImageCommands and the old OpResult-returning operations go away. LinkFixture has to provide presenter, session, images, ops, a pointer link, nowMs and connectBoard; I'll check it matches these uses.